Several source and test files no longer match the project's formatting style. Some lines run past the column limit; a pair of adjacent string literals sits on one line; a trailing comment is one space out of line with its neighbours; and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any later real change to them carries unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting the tree changes nothing.

The code in question is correct, but its layout has drifted from what the formatter produces. In the language file test, the malformed-UTF-8 case table writes the byte string as two adjacent literals on one line, and the overlong case's comment sits one column off from the comment above it. The EXPECT_EQ call on the dictionary's Values, the marks lambda in the combining-marks test, and the first entry of that test's case table all run wider than the line limit. The same overlong-line problem appears in languageFilePath, in lockPath, and in the TkdbCustomDemon constructor and its loadLanguageFile. One include block also lists languagefileread before languagefilepath.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one the project now uses. I won't guess at the history. The practical need is that the formatter should be a no-op on these files. That way a formatting check can pass, and the next real edit to any of them does not drag along a screenful of whitespace churn that hides what actually changed.

I'll apply the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would likely pick different break points from the tool, and the next run would just rewrite it again. That means accepting its choices even where they look a little odd. For example, the adjacent literals "\xEF\xBB\xBF\xFC" and "ber" each go on their own line, with the expected QString on a third. The Values assertion breaks straight after the opening parenthesis, and the ternaries wrap with the colon aligned under the question mark. The includes are simply sorted, so languagefilepath comes before languagefileread.

The edge cases are all about meaning, not layout. Splitting "\xEF\xBB\xBF\xFC" "ber" across lines must keep them as two separate literals. This is not cosmetic: if they were merged into one literal, the hex escape would swallow the following letters "b" and "e" as hex digits and change the bytes under test. Keeping them apart, even with a line break between, leaves the concatenation and the test's input unchanged. Reordering the includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but that is worth a quick look. Nothing else in these hunks touches tokens: the lambdas, the ternaries and the fprintf argument lists keep the same expressions in the same order.

Other files probably need the same treatment if the formatter flags them. Running it across the whole tree, not just the files I happen to know about, is the way to catch them. If the project has a formatter configuration or a format check in its build, that stays as it is. The code is being brought to the rule, not the rule to the code.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat. That matters most for AMarkBeforeWhatIsNoUtf8IsDroppedAndTheRestReadAsWindows1252, whose byte strings are the only place where a careless edit could alter data. Alongside that, a second formatter run over the touched files should produce no further edits.